When an editor screen closes while the shared edit menu is still acting for its selection, the menu keeps a pointer to the dead responder. It also keeps its item and the screen's extra actions. A closed screen should leave nothing behind in the menu, which should close and let go of it.

Right now EditMenu holds _responder and _item as raw pointers. It keeps the caller's extra actions in _shownItems as plain QAction pointers. When the popup is shown again, it walks _shownItems, removes each one, and deletes the separators. If a SelectionView is destroyed while it is the responder, the menu stays open with a dangling _responder. If the owner has already deleted its actions, the next cleanup calls removeAction on freed objects. _items is already guarded with QPointer, but _shownItems is not. I'll make _shownItems a list of QPointer and skip null entries. I'll move that cleanup into one helper so showing the menu and forgetting a responder share it.

I'll add a forgetResponder call that does nothing unless the argument is the current responder. A stale or second SelectionView's destructor must not close someone else's menu. When it matches, it hides the menu, removes the shown items, clears _items, _item and _itemObject, and drops _responder. SelectionView's destructor calls it. Test helpers for a photo and a hold on the selection come out of the drag test so a test can close the editor while the menu is up and check that it hides.